The application class owns the screen, input, fade and scene manager, but it has no sound effects. Scenes and tasks have no place to reach a shared set of sound effects, and nothing advances that set once per frame. The application should own one set of sound effects for its lifetime, expose it to game code, and step it each frame after the draw pass.

Today Main builds the screen, task context, fade and scene manager and runs the frame loop: pump, then update while the window is active, then draw every frame, then the frame wait. The class holds m_input, m_screen, m_backPlane and m_context, with accessors like GetInput, GetScreen and GetScreenFade. Nothing in it owns a sound cache, so game code has no common place to play effects, and no one gives the effects their per-frame step. I plan to add a Tamberlo::CSoundCache member, m_soundEffects, and expose it by reference through GetSoundEffects. I hold it by value, not through a unique_ptr or CRefPtr like the screen, so it exists for the whole life of the application, including outside Main. Its accessor then never returns null, unlike GetScreen and GetScreenFade, and callers need no null check.

In the loop, the step runs every frame after the draw pass and before the frame wait, not only inside the active-window update. That keeps sounds moving while the window is inactive. The Main comment and the accessor comment must say so, and the header needs the engine/sound/SoundCache.h include. The Main body in the source file changes too. A test should check that the step happens once per frame, in that order, including frames where the update is skipped. I should also check whether the cache needs the screen or window to exist before it plays anything, and whether its teardown order against the other members matters.